When a passage is saved a second time under a new serial number, its front record (the F.rec file) gets another summary line appended. Station verification then reports the first measurement's sealed file as altered, even though nothing was changed. The seal should cover only the content the front record had when it was sealed. Genuine tampering with that content must still be reported.

Today `MeasureSeal::seal` stores one line per record file and picture, built as `fileDigest(path)` + tab + path. `verify` later recomputes the full-file SHA-256 and compares it. The front record is append-only across saves of the same passage, so a later save legitimately grows the file, and the first seal breaks. The fix is for the front record's line to carry the size it had when sealed, as "digest@size<TAB>path". `fileDigest` then takes an optional length and hashes only that prefix. If the file is now shorter than that length, it returns "shortened" and so never matches. I detect the front record by the "F.rec" suffix, ignoring case. Files not ending in that suffix keep the old format, so existing seals still parse. `verify` splits the digest at '@' before comparing. I put the line building in a helper, `sealedFile`, so the header comment on `files` points to it.

The test should save the same passage under a second serial number, then check that verification still holds with two records. After that, overwriting F.rec must still produce a "文件被改动" problem naming F.rec. The test also deletes the second row, so the expected problems become three: the deleted sealed record is reported, then the database change to the first record, then the altered file.